The source page only asks for the damaged table, an optional donor table, and a code page. There is no way to tell the recovery to stop trusting a header that the records contradict. When the layout is lost or wrong, the run finds no usable layout or reads garbage. Users need an opt-in on the first page that lets a deep scan rebuild the layout from the records. It should be off by default, so a sound table reads exactly as it does today.

Today the source page header declares the path edits, the schema-info button and the code page label and combo. Next checks the paths and the code page, stores them on the application object as m_strSchemaPath and m_strCodePage, and opens the preview page, which starts the run. Nothing on this page carries a choice about how far the recovery may go in rebuilding the layout. So the preview and save pages have nothing to pass on. I add one checkbox, m_chkDeepScan, beside the code page combo. I also add its label and tooltip strings, kDeepScanText and kDeepScanTip, next to kCodePageTip, following the file's existing pattern of inline constexpr text. I use a checkbox rather than another entry in the combo because the choice is a yes/no and is independent of the code page.

In the implementation, the box is created under the code page row and gets the same text as its accessible name. OnInitDialog sets it unchecked and attaches the tooltip. OnBnClickedNext copies its state into app.m_bDeepScan alongside the code page. The preview page probably needs to read that flag at start and remember it, so that the save repeats what the preview did. The header comment at the top of this file is widened to mention the new choice. Tests should pin down that the box starts unchecked, that Next carries its state to the application, and that an unchecked run reads a sound table unchanged.